Reading triangle bounding boxes in `RbTriangleBoxes::Read` costs more than it should. Each triangle's box is built one coordinate at a time, and the not-a-number test runs one coordinate at a time too. Every pass through the loop also does extra lookahead bookkeeping and compiler-specific prefetch hints. I want this loop leaner and faster while keeping its results identical. That means the same boxes, including which signed zero ends up as the bound, the same "compare vertices" handling when any coordinate is NaN, and the same treatment of null inputs, out-of-range indices and negative vertex indices. Later stages depend on those boxes matching exactly.

Right now `Read` walks the index list and, on each step, runs a `valid` lambda twice. It prefetches the triangle record eight entries ahead and, four entries ahead, the corners of that triangle. For the current triangle it checks each vertex index for negativity separately. It then tests all nine coordinates with `std::isnan`. If any is NaN it marks the box `CompareVertices` with infinite extents. Otherwise it marks it `Usable` and takes per-axis `Least` and `Most`, which nest `std::min` and `std::max`. That is a lot of scalar work for something that is really three short vectors. The lookahead adds branches and index reads on every iteration, and `__builtin_prefetch` ties the loop to particular compilers.

I plan to load each corner as four floats starting at `.x` and treat the three axes together. The fourth lane is never looked at. NaN becomes a self-inequality mask, and only its first three lanes are ORed. Min and max must not be swapped for a generic vector min or max instruction. Their results differ from `std::min`/`std::max` on equal-but-distinct values such as -0 and +0, and the comment promises the same arithmetic. So I write selects that mirror the library exactly. `std::min(b, c)` is "c < b ? c : b", and then `std::min(a, that)` is "that < a ? that : a". The max side works the same way with the comparisons reversed. With that, the lane results match the old `Least`/`Most` bit for bit. NaN never reaches these selects, because that case takes the other branch.

I am dropping the prefetching entirely rather than keeping a cheaper form of it. The two `valid` calls per iteration re-read indices and re-check bounds. Without measurements on each target, I'd rather have a simple loop the compiler can schedule. If a measurement later shows scattered reads dominate, prefetch can come back. I also hoist the null checks into one `readable` flag. When it is false, `index` is -1, so the later range check alone rejects the entry. That is equivalent to the old per-iteration `triangles && vertices` test. The three sign tests collapse into one test on the OR of the indices, since the OR is negative exactly when any index is. Neither version bounds vertex indices from above, and I am not changing that here.

The main hazard is the four-float load. It reads one float past `z`. If `RbVector` is only three floats, loading the last vertex of the array would read past its end. I need to confirm `RbVector`'s size and alignment before relying on this. I also need the vector type, its integer mask companion and the load helper to exist with element-wise `<`, `!=`, ternary select and lane indexing. That probably holds, but it still needs a look. Unused `Least`/`Most` should go once nothing else calls them.

A test should compare the new boxes against a straightforward scalar reference over many random triangles. It should include mixed -0.0/+0.0 and equal coordinates in every position, to pin the select order. It needs NaN placed in each of the nine coordinates, and a value in the unused fourth lane, if the layout has one, that must not affect anything. It should also cover negative vertex indices, out-of-range and negative triangle indices, and null `indices`, `triangles` or `vertices`. A triangle using the final vertex of the array should be included so any over-read shows up under a sanitizer.

The `state`, `mode` and infinity defaults for unreadable entries stay as they are, so the tests should confirm those are unchanged as well.